When a stems export fails, the error says too little, and says it inconsistently. Some failures name the file to write, some the output folder, and some a take that could not be read. Nothing says what kind of failure it was. Some text is hard-coded English, and song numbers are formatted locally.

A failure should say in one way that the file could not be written. It should name the file or folder concerned, carry a failure kind that callers can test, and keep the underlying reason. A failed run should still report which files were written before it stopped.

Today `ExportStems` returns a `StemsOutcome` whose `failure` field holds a `Status` built as `Status::Fail(path, reason)`. The path sits where a message would normally go. The outcome also carries `existing`, the list of targets already present, and `files`, the list of files written. Nothing classifies a failure, so a caller can only compare strings. To say which file a failed export concerns, `FailedFile` checks whether the message equals `kMsgCannotOpen`. If it does, it re-opens every take path until one fails. That is a guess made after the fact, and it can pick the wrong take if the file system changed in between.

The cause is that the failure has no slots for a kind or a path. I want each failure built once, in a single shape. I'll add a `StemsFailure` helper that produces `Status::Fail(code, kMsgCannotWrite, reason).WithPath(path)`. I'll add a `JobFailure` helper that wraps an inner failure. Its `Describe()` text becomes the reason, and its code is passed through. If the inner failure is `CannotOpen` and has a path, that path becomes the one reported. This relies on the take reading that `ExportTakes` does attaching the take's path when it fails. That is probably true once it reads through `TakeReader`, but I still need to check it. I could keep `FailedFile` and only add codes, but it would still re-open files to guess. Carrying the path on the `Status` removes the guess.

The return type becomes `Result<StemsOutcome>`. Planning failures, existing targets and folder creation errors then simply return. The `existing` field goes away, since callers can get that list from `StemsExistingFiles`. Only the first existing target is named, with `ErrorCode::Exists` and `EEXIST` as the reason. Written files move to a `written` out-parameter. This way a caller still learns which files were finished even when the `Result` holds an error.

In the job loop, a failure or a cancellation stops the run. `SyncFolder` runs before the failure is returned, so files already committed still get their names flushed. A cancelled job discards its staging file and returns Ok. The run then ends with `cancelled` set and no failure. I am also renaming `aborted` to `cancelled` on the export outcome to match.

Other smaller things move out of this file. The local `SongText` gives way to the shared `SongNumberText`. The "No song" text comes from `NoSongText`, so it can be translated. `ExportFileExtension` leaves this file. `t * kVTakes + v` becomes `SlotIndex(t, v)`. `MeasuredBlocks` now opens the take with `TakeReader::Open` and counts 0 blocks when it cannot. The export of that take then reports the real failure. `MakeFolders` and `WriteJob` now pass explicit codes: `CannotCreate` for a target that is a directory, a staging file that cannot be made, or a folder that cannot be made, and `CannotWrite` when the commit fails. Every caller of `ExportStems` has to change for the new signature and the removed fields.

Tests should cover these cases:
- An unreadable take yields `CannotOpen`, with the take as the path and the message "The file could not be written.".
- An existing target without replace yields `Exists`, naming that target.
- A directory in the target's place yields `CannotCreate`, naming the target.
- A missing song number yields `Failed` on the card folder.
- A failure in the middle of a run leaves `written` holding exactly the files that were committed.
- Cancelling returns an outcome with `cancelled` set and no staging file left behind.